Two RestoreFile initializers in the restore test chosenFolderKeepsEveryFileInside give only five values and leave the last member unstated. Bench::Copy already spells that member out as {}. The omission probably draws missing-field-initializer warnings, which muddies a warning-clean build. It also makes readers wonder whether the gap is deliberate. Every RestoreFile initializer in the test should name all its fields and follow the project's formatting, so the fixtures read the same way throughout.

Bench::Copy builds its RestoreFile with six values: source, stored path, the source's parent folder, the destination dir, the size, and a trailing {}. The two hand-written entries in chosenFolderKeepsEveryFileInside pass only the first five. The language value-initializes the missing member, so they probably behave the same today. The risk is the warning and the inconsistency, not different test data. I will add an explicit {} to both so they match Copy. I will not change RestoreFile, such as giving that member a default, because that would reach beyond the test.

Once the values are complete, the three initializers no longer fit the way they were wrapped. I will lay them out as the formatter wants: one argument per line where they overflow, and a single indented line for the shorter h.txt entry. None of the values change. The paths, "/home/u", disk + "/q/" and the size 9 stay as they are, so the test keeps its current meaning. This is a pure cleanup. Nothing new needs a test. The existing restore tests should still pass unchanged, and a build with that warning enabled should stay quiet for this file.